In the Simplified contractor estimate layout, an area whose header is taller than a printable page (for example, one with very long notes when notes are printed) is not condensed. Probably it just overruns the page. It should behave as the other layouts do: show the "Header Larger Than Printable Area, Printing Condensed Header." warning naming the area, then print a condensed header. That header holds only the full area title beside "Area Name:" in bold body type, with no notes. The area's items and totals follow below it.

Today the Simplified layout prints its area header through its own member, simplifiedAreaHeader. It sets EstimatePageKind to 10, restores font 1 and prints the title (with "(Continued)" when reprinting), then the notes, sections and measured totals. Because it is a separate copy, it misses the oversize check and condensed fallback that the shared area header code probably already gives the other layouts. I could add a condensing branch to this copy, but that would duplicate the logic again. Instead I'll delete simplifiedAreaHeader and its declaration, and describe this layout as an AreaHeaderStyle from ContEstBody.h. The style uses font 1, page kind 10 for both condensed and other pages, name set and font 7, no double rule and no element-count line. The shared path should then supply the warning and the condensed header. That still needs a check.

The six-cell spacer becomes a free function, PrintSixCellSpacer, taking the font name and size. The style's spacer and PrintSimplifiedSpacer4/2 then share one implementation. The measured totals move into a lambda using tab set 5 with a leading empty cell. Roofing (kind 1) and wall (kind 2) print one line each. Everything else prints the four floor/wall/ceiling lines. Each case returns early when its quantity is not positive. The test builds 120 note lines on the Kitchen area, turns CBNotes on and pins four things: exactly one dialog with the exact text, the title sharing its line only with "Area Name:" in bold Times Roman, no note text printed, and "Totals For : Kitchen" below the title.